At start-up the windows do not land where they should on some window managers. The main window should sit centred at the top of the screen, and the graph window should sit centred just below it, with both measured by their outer frames. Also, if a question is asked during start-up, such as the file association offer, the main window should not lose its place.

Right now the graph window places itself from a raw screen width and from the main window's frameGeometry().height(). It then calls move() using its own frameGeometry().width(). On some window managers the frame is not known before a window is mapped, so those sizes are probably only the client area and the graph window sits too high or off-centre. I want to route this through the platform object, using OuterSize and MoveOuterTo, so that the frame margins are counted. FormCreate will take the TPlatform instead of a width, so its call site has to change too.

The association offer is a modal box shown while the main window is still hidden. On some window managers this makes the main window drop the position it was given. Since placing it a second time is cheap, I will give it a PlaceAtStart call just before show() instead of trying to work around each window manager. The start-up message boxes get the same outer-frame centring as well. A test should check that, after Show, the main window's outer frame is horizontally centred at the top and the graph window's top is the main window's outer height plus 10.